A server that drives a session from its own loop pays for a full poll round on every packet, even when only one client is connected. Each round rebuilds the poll set and makes an extra system call. The reader hand-off also reads the precise monotonic clock on every round and every call, which is slow inside a virtual machine. I want a serving entry point that makes the single-client case cheap. A second client must still be accepted within a bounded slice, and frames must arrive whole and in order.

Today the only way to drive the session is `Poll(listeners)`. It takes the reading turn through `TakeReaderForPoll`, fills `PollSockets` with the listening sockets and every open connection, adds the wake pipe, and waits with the first socket's blocking time-out. With one busy client, that is a poll set built and a `poll` call made for each packet, before the `recv` that does the real work. On top of that, `TakeReaderForPoll` reads `Timer::GetMonotonicNanoseconds` on every round to measure the linger since the last caller read. `BeginCallerRead` and `EndCallerRead` each read it on every call as well. That is probably a time-stamp-counter read, and under a hypervisor it costs far more than the milliseconds it measures are worth.

For the loop I am adding a serving round that takes a slice length. While there is exactly one connection, in `State_Connected`, over `Transport_PacketizedTCP`, and open, the round waits directly in that socket's `ReceiveWaiting` for up to the slice. This is how a caller already waits for its reply. Once per slice, the round does a non-blocking `PollRound(true, 0)` so the listeners and the wake-up get a look. That keeps a second client's wait bounded by the slice. If there is no single connection, it falls back to an ordinary round with the blocking time-out. In single-process mode it sleeps for 100 ms, because there are no sockets to serve.

I considered just shortening the `Poll` time-out, but that keeps the per-packet poll set, which is the cost I want gone. So I am splitting the body of `Poll` into a private `PollRound(listeners, waitMs)`, where a negative value keeps the old behaviour. `Poll` and the serving round can then share it under the same reader-turn guard. `ReceiveWaiting` returns true both for data and for an expired slice, so the socket needs to report which one happened. It gains a `WaitTimedOut` flag with an accessor. When the slice passes with nothing received, I reset `LastServeLookNs` to 0 so the next round looks at the listeners right away instead of waiting out another slice. A false return means the connection is gone: I clear connecting and call `OnSocketClosed`.

For the millisecond-scale checks I am adding a helper over `CLOCK_MONOTONIC_COARSE`. Its resolution is probably a few milliseconds, which is fine for a 20 ms linger or slice. `LastCallerReadEndNs` is now written from the coarse clock, and `TakeReaderForPoll` must compare against the same clock, never mix the two. When the turn is kicked, or no caller has read yet (`LastCallerReadEndNs == 0`), I skip the clock entirely and treat the linger as already over. `BeginCallerRead` keeps the precise clock for its own time limit, but reads it only once it actually has to wait, so the uncontended path reads no clock at all. `LastServeLookNs` starts at 0, and with no connection every serving round polls, which is what accepts the first client.

Some details need care. The single connection is sampled under `ConnectionLock` before the reading turn is taken, and the `Ptr` keeps it alive through the receive. `waitMs` has to be split into seconds and microseconds for `set.Wait`. The socket side probably wants related savings too: a plain `send` when there is one part, and a clock read only once the send buffer is full.

Tests should run the fixture's loop through serving rounds with a small slice. They should check that frames split across writes arrive whole and in order: one frame per write, two frames in one write, a frame plus the head of the next, and a frame byte by byte. They should also check that a second client completes its handshake while the first keeps sending, which shows the per-slice look at the listeners works.